Several test suites each carry their own copy of the same scaffolding: a fixture that makes and removes a per-test temporary folder, plus small helpers that read a whole file as bytes, write bytes to a file, and list a folder's entries sorted. The DXF writer tests are one of them. The copies have drifted apart in naming and in how cleanly they tidy up. I want the DXF writer tests to use the project's common test support for these jobs, so that every suite behaves the same way. The tests themselves should check exactly what they check today.

Today the `DxfWriter` fixture derives from `StoreTest` and overrides `SetUp` and `TearDown`. `SetUp` builds a folder under the system temp directory, named from the process id and the current test's name, clears it and creates it. `TearDown` first gives the owner full permissions on the folder, then removes it while ignoring errors. The file also defines its own `ReadFile` (binary read through an `ostringstream`), `WriteText` (binary write), and a `FolderEntries` member that returns the folder's names sorted. The OutputFile and RTF test files have near copies of parts of this, and the command-line tests use yet another pair of helpers in their own namespace.

There is no bug to fix here. What I want is a single implementation, so that a fix to cleanup or naming is made once and the four suites can't drift. The other suites are moving to a `TempFolder` type and to `ReadFileBytes`, `WriteFileBytes` and `FolderEntries` in `vx::test`, and this file should follow. Because the fixture is already inside `vx::test`, the names can be used unqualified.

The shape I'm choosing is to hold a `TempFolder scratch_` member and keep `const fs::path folder = scratch_.folder()`. Declaration order puts `scratch_` first, so it is built before `folder` is initialised, and the member `folder` keeps every test body unchanged apart from the helper calls. With the overrides gone, the inherited `StoreTest::SetUp` and `TearDown` still run and still clear the store; the comment on the class should say so. I could have let `DxfWriter` inherit from both `StoreTest` and a folder fixture, but a plain member is simpler, and it matches how the RTF suite holds `scratch_` and `dir_`. One ordering change: the old `TearDown` removed the folder before calling `StoreTest::TearDown`. Now the member's destructor runs after the base class teardown. I don't see anything in these tests that depends on that order.

The edge case I have to watch is `UnwritableFolderKeepsTheExistingFile`. It makes the file read-only and the folder read-and-execute only, and the old `TearDown` put owner permissions back so removal could succeed. The shared `TempFolder` must do the same when it is destroyed. Likewise, the OutputFile suite used to reset Windows file attributes before removal, so the helper probably covers that on Windows too. I need to check the helper's destructor before relying on it, or those tests will leave folders behind. `FailedWriteKeepsTheExistingFileIntact` relies on the file size limit guard and on the folder being empty apart from `kept.dxf`, which the shared `FolderEntries(folder)` still reports sorted.

The rest is mechanical. `ReadFile` becomes `ReadFileBytes`, `WriteText` becomes `WriteFileBytes`, and `FolderEntries()` becomes `FolderEntries(folder)`. `<fstream>` and `<sstream>` are dropped. The support headers `DxfReader`, `FileBytes`, `FileSizeLimit` and `TempFolder` are listed in sorted order after `StoreContents`. `ReadFileBytes` must return a `std::string` with the exact bytes, because several assertions compare whole multi-megabyte outputs with `==`. `WriteFileBytes` must accept a string literal as well as a `std::string`.

No new test is needed; the existing ones are the check. They should still pass unchanged in meaning: byte-for-byte equality with `DxfText()`, the folder listing showing no leftover temporary file after success, refusal or a mid-write failure, and a clean removal of the folder even after the permission test has locked it down.